The logging target misbehaves outside the steady state. Calling start on a target that is already running, or restarting one after a stop, can run init again or start a second worker. A forked child inherits a queue that no worker will ever drain, so its memory grows without bound. Records logged during process exit, from static destructors or atexit handlers, have no worker left to write them. When standard error fails on every write, for example because it is at the file-size limit, one error line is reported per record and floods standard output. All of these cases should behave sensibly.

Today start calls init every time, spawns a thread and only then takes the mutex to set STARTING. A second start therefore creates a second worker. A restart re-runs init, which probably opens a second file. write_msg reports "Could not write msg in target" for every record whose write to std::clog fails. Nothing in the header handles a fork or process exit.

For start, I claim the start under the mutex first. If state is not STOPPED, it returns 0, and the header comment must say that this also covers the case where the target was already running. An `initialised` flag, touched only by start, makes init run on the first call only. For the no-worker cases I add a `Delivery` mode, QUEUE, INLINE or DROP, guarded by `mutex`, which log consults through `deliver_without_worker`. I could have left the fork child's queue alone, but it has no worker and never gets one, so it would grow forever. Instead `drop_after_fork`, called with `mutex` held, frees the copied queue and then destroys and counts each record in `dropped`. shutdown reports that count. `stop_for_exit` lets the worker drain what is queued and exit, and later records are written inline on the caller's thread. That way late static destructors still get output instead of touching a dead thread.

Console failures are rate-limited by the single writer without locking. The first failure is reported. After that, lost records are counted and at most one line per second is printed with the count, and the next successful write flushes the count. Tests should check that a double start yields one worker, that a restart skips init, that drop mode stays bounded and reports its count, that exit-time records get written, and that a failing std::clog produces a single throttled line.